The Options menu has checkable toggles for Print Data, Print Events, Print Details and Print PC Details, plus a CSV folder picker. There is no way from the UI to turn on the extended line rules. The print options already carry that setting, but a user cannot switch it, and it does not come back as a menu check mark after a restart. We want a checkable "Extended Line Rules" entry in the Options menu, set apart from the CSV folder item. It should start unchecked on load, show the remembered value, and flip the option when clicked, the same way the existing print toggles behave.

Today BuildMenus creates four checkable print items in mnu_options_, then a separator, then mnu_csv_folder_. Load resets app_.options() to a default PrintOptions and clears the check on each of those four actions in a loop. Remember copies each PrintOptions flag back onto its action. Connect sends each action's triggered signal to ToggleOption with a pointer to the matching PrintOptions member. PrintOptions::ExtendedLineRules has no action, so nothing in this form can change it, and nothing shows its state.

I'll follow the existing toggle pattern instead of adding a dialog or a separate slot. I create mnu_extended_rules_ with the same item helper and the checkable flag. I place it after the CSV folder entry, behind its own separator, because it is a rule switch and not a print flag. I'll give it the accelerator &L, which the existing Options items don't use. I wire it through ToggleOption with &PrintOptions::ExtendedLineRules, so checking and storing stay in one code path. The new action has to be part of every place the print actions are handled. That means adding it to the reset loop in Load and giving it its own setChecked line in Remember. If I miss either one, the check mark and the option can drift apart after a reload. The member declaration for mnu_extended_rules_ goes in the class header. Whether the remembered value is actually saved and restored depends on how Remember gets its options, which I still need to check.

The start test compares the full Options menu text, so its expected string has to include the separator and "mnuExtendedRules:Extended &Line Rules" at the end. The checkable-and-unchecked loop should also cover mnuExtendedRules. That pins down the order, the label, the accelerator, and the unchecked state on load.